Saving a record should store free text the way the shops' existing data keeps it: every single quote becomes a double quote, and leading and trailing blanks are trimmed. Today nothing in the shared text helpers does this, so the record-save code cannot store values consistently with the rest of the data.

The shared text helpers already offer trimming and StringExtract, but there is no step that turns single quotes into double quotes. The upcoming record save needs one, at least for the operating-system component, which must pass through it whether or not conversion is switched on. I am putting it next to trim as a small function that replaces each single quote and then trims the result. Trimming after the replacement means a value like `  'x' \t` comes out as `"x"`. This changes the stored value only. Statements still escape what they send, and the header comment should say that.

The test should fix the exact behaviour. Each quote is replaced on its own, so `17''` becomes `17""` rather than collapsing into a single `"`. Surrounding spaces and tabs are dropped. A trailing non-breaking space survives, because only control characters and blanks are meant to go, which relies on trim's current rule. An empty string stays empty.